The output file is emptied the moment it is opened. If its path names, under any spelling or through a link, a file the program reads or keeps, that file is lost before anything can object. The program should refuse such a target and leave it untouched. It should also notice when the output's name stops pointing at the open file.

Today `StdFileOps::createOutput(path, why)` creates and truncates in one step. Any check a caller makes has to happen by path before the open, and what it checks may not be what gets opened. The base `FileOps` interface now opens without emptying and passes the opened file's identity to an `OutputGuard`. Only if the guard accepts does it truncate. It also gains `fileId`, so callers can collect the identities of the files they protect. Comparing identities rather than paths, as `sameFile` does, catches links and odd spellings. Judging the handle actually opened closes the gap between check and open. This declaration has to match: I add the `fileId` override and the new `createOutput(path, noFollow, guard, why, refusal)` signature.

On non-Windows builds `fileId` uses stat, so links are followed. In the `_WIN32` branch of this class it always returns false, which is probably acceptable since the Win32 ops cover that platform.

Every caller of `createOutput`, and any test double of `FileOps`, still needs updating. Tests should pin down several cases. An output path reaching a kept file through a link is refused and that file's bytes stay intact. A file this call itself created is removed again on refusal. `noFollow` refuses to open through a final symbolic link. `nameProblem` reports a renamed or replaced output.